Loading an xlsx workbook spends time digesting every sheet's values and formulas just so that saving can tell later whether those cells are as they were. On large sheets that cost lands on every load. Knowing whether a sheet's cells changed should cost next to nothing.

Right now `KeepLoaded` fills `LoadedSheet::cells` with `CellsFingerprint` for each sheet, inside the "load xlsx keep package" phase. That function digests every value and formula, so the work grows with the sheet, and it is paid even when nothing is ever edited. Recomputing a digest at save time has the same cost. I want the sheet itself to report its count of cell changes, which is probably cheap. I store that count at load, and the save path compares it against the sheet's current count. `CellsFingerprint` then has no use, so its declaration goes. `BookFingerprint`'s comment leaned on it ("the same of…"), so I rewrite that comment to stand alone. The book keeps its text fingerprint.

The counter is more conservative than the digest. An edit that puts back the old value still counts as a change, so that sheet gets rewritten. That is correct, just not minimal. It is only correct if every write path bumps the counter: values, formulas, clears, and row or column shifts. I still need to check those paths, and the comparison site at save needs updating too. Tests should pin down three things. Loading and saving without edits keeps the sheet parts untouched. A single cell edit causes that sheet's part to be rewritten. A formula-only edit is also detected.